When edits are saved, the save plan can carry informational messages, but the command never shows them. Users running a dry run or a real save, in text or JSON form, get no sign of what the planner wanted to tell them. Those messages should appear in all three outputs. In JSON they should appear only when there are any. This lets users see notes about their edits before and after writing.

In saveEdits, after savePlanned fills the plan, I copy each write's file into review.files and carry over replacementIconPath and the icon results. The plan's messages are dropped at that point. Nothing downstream can print them. So the first step is to copy plan.messages into review.messages in the same place, so the JSON, dry-run and real-save paths can all read them from the review. Each path has to be changed separately, because each builds its output on its own.

For JSON I append a "messages" field using jsonStrings, but only when the list is non-empty. That keeps the existing object shape for the common case, so current consumers see no change. In the dry-run text I print each message on its own line after the file diffs and before the icon section. In the real save I print them after the "Wrote" lines and before the icon lines. I keep them apart from icons.messages, which are still printed from the icon result. Tests should cover three things. A plan with messages shows them in both text modes. The JSON gains "messages" only when messages exist. A plan without messages gives output identical to today's.